The end-to-end support can only start a host in the test's own working directory. It also has no way to inspect which processes a host leaves running, or to read its diagnostics log in a form that compares cleanly. Tests need all three to check where the host writes saved data and what it starts.

Today `Host` takes only an executable and an environment, so every host starts wherever the test runs. To show that a relative `XDG_DATA_HOME` is ignored, I need a known directory to start the host in, so I can check that nothing lands there. I'm adding an optional working directory that defaults to empty. Existing callers keep their behaviour, and `Spawn` changes the directory in the child before exec. I'm also moving the sandbox's `dataHome` away from the `HOME/.local/share` fallback, so a host that ignored `XDG_DATA_HOME` would be caught.

For child processes, the kernel keeps names cut to 15 bytes, so the lookup must compare against that truncated form, or longer names will never match. The log reader drops timestamps so tests can compare exact lines. It returns an empty result for a missing file rather than failing, because having no log is itself something a test may want to assert.